The printed footer of the person list shows the print time as "07/03/2026 09:05", with slashes. The layout's "dd/mm/yyyy hh:nn" is office-program notation. Under German conventions "/" is the date separator, so the footer should read "07.03.2026 09:05", whatever the machine's locale is.

Right now the footer test expects slashes, and so does the format test in the report engine, which maps "dd/mm/yyyy hh:nn" to "07/03/2026 09:05". The formatter takes the "/" in the layout literally. In the notation the layouts use, "/" means the date separator and should be read as German, so that is the real defect, and it is in the formatting. The test only locked the wrong output in. I am fixing the formatter and changing the expectations in both tests. I am not rewriting the stored layouts to use points, because templates in that notation must keep working.

For the footer test, the match becomes dd.mm.yyyy followed by the time and the user "chefin". The check that the printed time lies within 180 seconds of now stays as it is. I also want the PDF text to contain no digit-slash-digit at all. That catches a formatter that emits both forms, or any other date on the page still using slashes.